The field-exit helper that declaration panels use to react when focus leaves a control lives inside the declarations panels code. It is useful to any form built on the framework, not only to declarations. It should be available as a general framework facility, and panels like WNUEVADECLA and WCARGAPAGO should use it from there.

Right now WNUEVADECLA includes "declarations/panels/field_exit.h" and calls declaration_panels::onFieldExit on the kYear and kMonth controls. On kYear exit it re-reads changed controls and shows variables. On kMonth exit it runs monthLeft inside guarded. WCARGAPAGO does the same kind of thing for kDate, kNumber and kYear. None of this logic is specific to declarations. Only the header's location and namespace tie it to one module, so other framework users would have to reach into the declarations panels code to get it.

I'll move the helper under framework/runtime and put it in a field_exit namespace. Then I'll update each caller's include and qualifier. The callbacks stay exactly as they are, including the rules_ and closeFlag() checks. I'm moving it rather than adding a forwarding alias, so no duplicate stays behind. That means I still need to look through the project for any other uses of declaration_panels::onFieldExit and fix them too. The build files also need to point at the new location. A test should confirm that the callback still fires when focus leaves the control.